The network tests check exceptions by hand with the same try/call/ADD_FAILURE/catch block each time. A test calls something, adds a failure if nothing is thrown, catches one exception type, and compares the message (and for socket errors the error code). This boilerplate is copied across many tests in the TCP client, stack and connection suites. It hides what each test actually expects, and it drifts: some copies use FAIL, others ADD_FAILURE. I want each such expectation stated in one line that names the exception type, the message and any socket error code, and I want every test to keep its current strictness.

Today each of these tests in the client file wraps the call under test in a try block and puts ADD_FAILURE() with "no exception" (or "connected" in the port-range case) right after it. The catch takes a const reference to the expected type. For EIdSocketError it then checks ErrorCode() against 10061 or 11001 and compares what() with EXPECT_STREQ. For the other types (EIdConnectException, EIdConnectTimeout, EIdAlreadyConnected, EIdClosedSocket, EIdSocketHandleError) only the message is compared. The port-range test builds its expected text from std::to_string(c.expected) and compares it as a std::string. The structure is always the same; only the callable, the type, the text and sometimes the code change.

The repetition is the problem, not a failing test. Because the block is hand-written, it varies. The connection tests use FAIL(), which stops the test at that point. The client and stack tests use ADD_FAILURE(), which lets the rest of the test keep running. A single shared helper removes that drift and makes each expectation readable at a glance. I will add a small header in tests/support with two helpers. One is a templated "expect this callable throws E with this message" function. The other is a socket-error variant that also takes the code. Both take a lambda that captures by reference, so calls like client.OpenConnection(timeout) or handler.ReceiveSome(buffer, sizeof(buffer)) still see the test's locals.

EXPECT_THROW is not enough, although gtest offers it and this file already uses it for handler.SendSome. It checks only the type and would lose the message and error-code checks these tests exist to pin. A gtest matcher is another option, but a plain function with a lambda matches how the tests already read and needs nothing beyond what the support header offers. The helper must report a missing exception as a non-fatal failure, as ADD_FAILURE does. The client tests go on afterwards to check IsConnected(), IOHandler() and elapsed time, and those checks should still run. In the connection tests that used FAIL(), a test that throws nothing will now carry on instead of stopping. That is acceptable because the later checks are independent. The message check should accept a std::string so the port-range case can pass a concatenated expression, while string literals keep working.

Edge cases need care. The helper must catch exactly the named type by const reference, as the old catch clauses did, so a different exception still propagates and fails the test. The timeout test measures elapsed time around the call, and wrapping the call in a lambda adds nothing measurable. SCOPED_TRACE still applies, because failures raised inside the helper inherit the active trace. The loop in the ReceiveSome test calls the helper twice, once per round, just as before.

Other suites have the same pattern. The stack error and address tests and the connection read and write tests need the same conversion. Those files also pull in the new header. While touching the connection tests I will fold the repeated OnWorkBegin/OnWork/OnWorkEnd recorder lambdas into a shared RecordWork helper. The shutdown-on-receive setup will become a loopback connection parameterised on the handler type. In the client file, each using-declaration goes in the anonymous namespace next to the existing TCountingAntiFreeze import.

For verification, the converted tests should still pass with the same codes and texts: 10061 "Connection refused.", 11001 "Host not found.", "Connect timed out.", "Already connected.", "Disconnected.", and the port-range message. The helper itself deserves a check that a callable which throws nothing, throws a different message, or carries a different code produces a non-fatal failure instead of passing silently.